With a limit on address space (ulimit -v), asking the sweep for more worker threads than fit should give a run on fewer threads. The `started` callback should report how many threads could be started and why the next one was refused. Today the run can fail instead. The stacks of the threads that do start, and the memory the first workers grab while later ones are still being created, can leave the study with no room for its own buffers. Refusal in the form of an allocation failure is not handled either. The run should go ahead on the threads that were granted.

Right now `start_workers` blocks the process's signals and creates up to `count` threads. It stops at the first `std::system_error`, keeps its message in `why`, and restores the mask. Each worker starts claiming blocks from `window` as soon as it exists, so it allocates its `Block` and computes rows while the main thread is still creating threads. Under RLIMIT_AS this goes wrong in two ways. First, the stacks eat the address space until a thread is refused, and whatever is left over may be too little for the pending rows bounded by PENDING_BYTES and for the output buffer. Second, glibc gives each new thread a malloc arena of its own, which reserves 64 MiB of address space. One early worker can take what the study needs, and a worker that cannot get an arena finds no memory at its first row. There is a third problem. `std::thread` can throw `std::bad_alloc` when its own record cannot be allocated. That exception escapes the loop, the signal mask is never restored, and the exception passes through a vector of joinable threads.

I'll hold back part of the address space while the threads are created. The plan is a PROT_NONE, MAP_NORESERVE mapping of `2 * PENDING_BYTES`, unmapped before `start_workers` returns. When the stacks fill the limit, the mapping is still there, and it is handed back to the study afterwards. If the mmap itself fails, the code just goes on without it. I could instead work out from the limits in advance how many stacks will fit, but that is fragile, and `std::thread` offers no way to set the stack size. Holding memory in reserve only helps if the workers do not allocate before it is released. So each worker waits on an atomic `go` flag, and `run_cases` sets it and notifies only after `start_workers` has returned. When RLIMIT_AS is finite, I'll also set `M_ARENA_MAX` to 1 so that all threads share the main arena. That setting applies to the whole process and stays in force after the call, which I accept when address space is limited. Finally, `bad_alloc` is caught as a refusal, and `why` gets the message for ENOMEM.

`go.wait` relies on C++20 atomic waiting, so the build standard probably needs a check. The `started` callback keeps its present form: it still gets `pool.size()` and either `why` or null.

The test should set an 8 MiB stack limit and a 200 MB address-space limit, then ask for 32 threads, which cannot all fit. It should check that the run finishes and that the report contains " of 32 threads could be started (". That proves the early workers did not starve the study before the last thread was refused.